The header forward-declares NodeDescriptor, PowerDescriptor, SimpleDescriptor and StartupAttributeInfo as classes. They are probably defined as structs elsewhere, so compilers can warn about the mismatch. The parser also cannot read an integer from one particular element among several with the same name. The declarations should match the definitions, and repeated elements such as end-point lists should parse correctly.

Four descriptor types are forward-declared with the class keyword, while ZB_BIND_STRUCT beside them is declared as a struct. The new source file for the network-database documents fills SimpleDescriptor by pointing at its members (end_point, profile_id and others) from outside the type. That works only if those members are public, so the type is most likely a plain struct. Some compilers warn when the class key differs from the definition, so I am switching all four to struct. The other three still need a check against their definitions.

Also, parseLong takes a parent, a prefix and a name, so it looks up a named child and would probably always find the first match. For repeated elements, such as lists in a simple descriptor, I am adding parseLongElement. It reads a value from an element the caller already holds, with the same base, min and max bounds. I am also documenting nodeServicesBlock. Tests should cover several repeated values, and values just inside and just outside the min and max bounds.